The busy card and the drop highlight each carry the same text-holding code: it ignores pointer input, starts hidden, keeps a text, and repaints only when the text actually changes. Two copies can drift apart. I want this behaviour defined once and shared, with each overlay still drawing in its own style.

Right now BusyCard and DropHighlight both derive straight from QWidget. Each constructor sets Qt::WA_TransparentForMouseEvents and calls hide(). Each has its own setText that returns early when the text is unchanged and otherwise stores it and calls update(), plus its own text_ member and text() getter. The only real difference between them is paintEvent, plus BusyCard's resize(kBusyW, kBusyH). I'll move the shared part into a small TextLayer base in the common widgets header and source, next to label and ElidedLabel. A mixin or free helper would still leave the member and accessor duplicated, so a base class is the cleaner fit.

With the base in place, BusyCard's constructor only forwards to TextLayer and resizes. DropHighlight's constructor can sit inline in its header. Both paint routines read text() instead of text_. Both headers then need to include the widgets header. I'll also drop the stray forward declaration of Button from each, after checking that nothing in those headers still uses it. A test should confirm three things for both overlays: each starts hidden, each lets mouse events through, and setting the same text twice does not schedule a repaint.